The synchronisation window starts its work as soon as it is constructed, before any caller has chosen whether to sync all supplies, and before it is even on screen. It should start only once it is shown and the mode has been set, so it never runs with a default, unchosen mode.

Right now the constructor of FrmOtrSin sets up TmrPrg as single-shot, connects it to TmrPrg_Timer and starts it at once. SincronizarTodo only stores todos_, so whether the chosen mode is in place before the first tick depends on the caller being quick. A window built for screenshots or previews also has to stop the timer by hand, and the main program's mock-up does exactly that. I'll drop the start from the constructor. SincronizarTodo will record that a mode was fixed, and a showEvent override will start the timer. Starting inside SincronizarTodo itself is the obvious alternative, but it would run work on a window that might never be displayed. Tying the start to showing plus a set mode covers both conditions.

Edge cases. showEvent can fire again after a hide and show, so I only start if no run has begun (corrida_), the mode is set, and the timer isn't already active. That avoids a second run. A window shown without a mode does nothing. The header needs the new flag, the override and a note saying this. The mock-up's explicit stop() can go. A test should check three things: construction alone never fires the timer; showing without SincronizarTodo never runs; and a re-show after the run doesn't restart it.